With some translations or larger desktop fonts, the result panel's grid column headers and the captions of its labelled boxes are cut off, and grids may scroll. Column widths and boxes should grow to fit their labels in every language, so no text is truncated.

Today PanelResult lays out its grids and labelled boxes at fixed or content-driven sizes. UpdateColumnLabels sets translated header text but nothing widens a column when a label grows longer. A wxStaticBox's caption can also be wider than what its sizer asks for, so the caption is clipped. The main frame sets its minimum size from a hard-coded DefaultSize, which probably hides the problem in English only. I will keep the boxes in a member vector, m_vecBoxes, and add two helpers. FitColumnsToLabels widens each grid column to at least its header text. FitBoxesToLabels walks a sizer and makes each box at least as wide as its caption.

I will override Layout so this fitting runs again whenever the panel relays out, for instance after a language or font change. Doing it once at construction would not be enough. The result must feed the best size, because the frame will take its minimum from GetBestSize instead. A test should switch to a language with long labels and check that no column is narrower than its header text and no box is narrower than its caption.